When a cardholder's number is replaced in the edit dialog, or a new cardholder is saved over a number that already existed, the card's zones are dropped from the database. The controllers where that card had access are not flagged for rewriting, so their keys keep admitting the old card. Those controllers should be marked as needing a write.

Today SaveCardHolder drops a card's zones in two places. When editing, it calls DeleteCardZonesStatement on CardEditNumber if the number changed. When adding, it does so on record.CardNumber after deleting any earlier holder of that number. In both cases nothing sets ChangesMade on the controllers, so the access already written to their keys goes stale. The existing dialog test even expects no marked controllers after a replace. It has to expect "Front" instead.

The zones must be read before they are deleted, since afterwards there is nothing left to query. So I'll add a CardZonesOfCard select next to the other card statements, and a MarkControllersOfCard helper beside the model code. It walks the rows, skips any zone at or below 0, and sets ChangesMade on every ControllerList entry whose ConID matches. I call it right before each zone delete, with ControllerList passed in by reference. If the query fails, nothing gets marked, and the result set is still destroyed either way. A name-only edit keeps the zones, so it must mark nothing. The test should pin down both cases.